The player controller class has grown too large. It owns the engine, the volume and picture state, every optional UI collaborator (transport bar, on-screen messages, dialogs, captions, bookmarks, capture, playlist, shutdown) and the window and full-screen handling, all as separate members that every method reaches into directly. This makes the code hard to read and hard to split into files, and any new helper has to live on the controller. I want the controller broken into smaller cooperating pieces, with window sizing and pointer/bar behaviour moved out. The player's behaviour must stay exactly the same.

Today PlayerController keeps a long list of members: engine_, volume_, picture_, backend_, osd_, transport_, dialogs_, captions_, bookmarks_, capture_, playlist_, shutdown_, plus the store, timers, view, desktop and prompter references. Many command lambdas in registerCommands and many handlers here reach for these directly. Window logic lives here too: growOrShrink, leaveFullScreen and determineIdleSize. So do the transport drag helpers seekPreview, seekPreviewEnded, holdBar and refreshCaptionButtons, and the small showMessage wrapper around osd_. Nothing is broken. The class just does too many jobs to pull any one of them out.

The root issue is that all this shared state belongs to the controller object itself. A helper class cannot take over a piece of the work unless it holds the whole controller. So I am gathering the shared collaborators and state into one aggregate, parts_, that the controller owns. That aggregate carries the engine, volume, picture, backend, the optional UI pointers, settings, caption settings and player state, plus a showMessage that does the old osd_ null check. A screen_ object built on parts_ then takes growOrShrink, leaveFullScreen and determineIdleSize. A pointer_ object built on parts_ and screen_ is probably where the bar and pointer behaviour goes. I need to confirm where seekPreview, seekPreviewEnded, holdBar and refreshCaptionButtons end up, because they leave this file. I could instead give the helpers a back-reference to the controller, but that keeps the knot tied, and I would rather have the helpers depend only on the data they use.

To keep the diff readable, I leave store_, timers_, view_, settings_, caption_ and state_ as references into parts_, so code that uses them is untouched. Everything else gets rewritten mechanically to parts_.engine->, parts_.volume, parts_.picture, parts_.transport and so on. Where a method already binds MediaEngine& e, I use parts_.media() instead of dereferencing the pointer by hand. The constructor now builds parts_ from the services first, then screen_ and pointer_, and then creates the engine into parts_.engine. The member declaration order in the header has to match that order, or screen_ and pointer_ would see an unbuilt parts_. The alias references also have to be declared after parts_.

The main risk is dropping a null check during the rename. Every optional collaborator is checked before use today: transport_ in changeVolume, changePicture, setRepeatPoint and the Mute and PictureSliders commands, and dialogs_ in OpenUrl, About, SystemVolume, moveTray and the filter-details path. Captions, capture and shutdown are checked too, and osd_ is checked in repeatRangeDragEnded. Each of these must become the same check on the parts_ member. The loaded-flag guards in seekTo, seekCommit, jump and setRepeatPoint must stay as they are. So must the order in HideMainWindow, which leaves full screen, now through screen_, before hiding the window.

Other files need changes as well. The header declares the new members and drops the old ones. The initialisation code uses parts_.captions, screen_.determineIdleSize and parts_.transport. readSettings loads parts_.volume. Any other source files that touch the old members also need updating, and the new screen and pointer pieces need their own files.

Since the goal is no change in behaviour, tests should pin down what the commands do. VolumeUp and VolumeDown should move the step by one, update the transport and show the volume text when that OSD switch is on. Mute should toggle and report to the transport. Picture up, down and reset should apply to the backend. Seeks should do nothing while nothing is loaded. Grow and shrink should still resize the window. Every command should run safely when the optional collaborators are absent.